Stat results in the file I/O layer come back as a raw `struct stat` filled through an out-parameter, alongside an int result. Callers have to juggle errno-style codes and platform types like `dev_t` and `ino_t`. I want a stat call to return either a plain file status (size, device, inode) or nothing on failure, so code and tests handling files stay simple.

Right now the test double `FaultyIo` overrides `statFd` and `statPath` with the out-parameter form. The "unstat" fault sets errno to EIO and returns -1. The "device" fault bumps `info.st_dev` after calling the base, and it does so even when the base call failed, because it never checks `result`. `RomFile` keeps its own `m_length`, `m_device` and `m_inode` copied out of a `struct stat`. I'm moving `FileIo` to return an optional status value, so `RomFile` can keep one status taken at open. That status gives `length()` and `identity()`, and the new `isFileAt` compares against it. The double has to follow the new signatures.

In the new overrides, "unstat" still sets errno to EIO but returns an empty optional. "device" now increments `device` only when a status actually came back. The test file probably still needs `sys/stat.h` itself once the I/O header stops exposing `struct stat`, which is worth confirming. Tests should pin two things: a "device" mismatch makes `isFileAt` report false, and "unstat" surfaces as a failure rather than a zeroed status.